In the demo data, posting a loss note records account 31 of group 3 in the header (lct_conta). That is the account the branch's loss-operation link in scclig points to, operation 6. The demo's loss link should point to an account that fits the rest of the demo chart-of-accounts data, which is probably account 1 of group 3. The loss-posting tests and the loss screen tests should load the demo data that loss posting depends on. Then the demo and the tests show a header that ties to a sensible ledger account.

Today the loss-posting suite loads the masterdata, products and the transfer-screen parts, taxation and losses seeds, but not 07_transfer_screen_processar.sql. With those seeds, the D1 note writes its header into estlct1c with lct_grupo 3 and lct_conta 31, taken from the scclig link of operation 6. One test deletes that link to check the refusal message that starts "Registro referente a ligação de operação e plano de contas". It then puts the link back as group 3, account 31. The suite and the loss screen suite (TelaPerdas) both pin that value.

Account 31 is probably a leftover that does not line up with the accounts the processing seed sets up. I think the right fix is to point the loss link at group 3, account 1 in the losses seed. I also want the loss suites to load the processing seed next to it, so the chart-of-accounts data the link relies on is present. I could special-case the account in the tests, but then the demo would still carry the odd value. Keeping 31 and adding a matching account elsewhere would also work, but it means keeping a second account alive for no reason. The order of seeds matters: the processing seed goes after the losses seed in both suites. Whether it changes anything else the loss tests look at still needs a look.

The tests must pin the new account. The expected estlct1c line becomes "…|3|1|1": group 3, account 1, then lct_fg_orig 1. The refusal test must restore scclig with account 1 so later assertions in the same fixture stay consistent. The other header fields stay as they are: the amounts, the CFOP 5927, the user, the time, and the stored losses counter going to 2.